Dragging a control in the plugin's editor, such as a slider or knob, gives the host one full beginEdit/performEdit/endEdit triple per step. Hosts then record automation as many tiny separate touches, not one continuous gesture, and undo history fills up with fragments. A drag should reach the host as one edit: begin once, report each value, end once on release. A gesture left open when the host swaps or drops its component handler must still be closed. Separately, saving a user preset under a name that the preset list cleans up leaves the current preset name out of step with the entry that was stored.

Today reportEdit wraps every single change in beginEdit, performEdit and endEdit on the componentHandler. That is right for clicks and menu picks. For a drag, though, each mouse move becomes its own closed gesture. I want the controller to track one open gesture: a parameter id, with -1 meaning none. beginGesture sends beginEdit once. While the id matches, reportEdit sends only performEdit. endGesture sends endEdit and clears the id. Edits to any other id keep the full triple, so nothing else changes behaviour. I keep the state in the controller, not in the editor's input code, because the controller owns the handler and sees every edit path. The input code then only has to mark where a drag starts and stops.

Edge cases. beginGesture ignores ids outside 0..kParameterCount - 1 and closes any open gesture before starting a new one, so the host never sees two beginEdits without an endEdit. endGesture clears gestureId before calling endEdit, so a re-entrant edit falls back to the full triple. setComponentHandler must end the gesture before it swaps handlers, because endEdit belongs to the handler that heard beginEdit. releaseHostReferences must end it too, before the handler is released. With no handler present, the gesture still tracks the id, so endGesture stays balanced.

In saveUserPreset, upsert returns the index it stored at, and the list keeps the name trimmed and without "=". So currentPresetName should be copied from that entry, not taken from the raw argument. Tests should check that a drag produces one beginEdit, several performEdits and one endEdit. They should also check that a handler swap in mid-drag sends endEdit to the old handler, and that saving " name " makes the current name match the stored one.